The main window's thread can still block: controller calls and session transitions may wait on it, so the UI freezes while a session starts, stops or closes. The window thread should never wait, with any accidental wait reported. Buttons should be unusable while a transition runs, and the worst gap between window ticks should be logged so stalls become visible.

Today TFormHalcyra calls the controller directly and pumps the session on its 25 ms timer. The destructor closes by calling requestClose and then a single pump, which leaves the window thread waiting on whatever the close does. The play and record buttons are enabled purely from availability or their running and recording state, even when a transition is in flight. The status text also reaches into engineHost for the session description. My plan is to mark the thread with markNoWaitThread once the constructor has finished, after the engine pool start that legitimately waits. I give it a name, kThreadName = "window", so that reports about platform waits can identify it. The destructor clears the mark before it waits, because at teardown it really does have to block until the session ends, and it does that through closeAndWait instead of a single pump.

refreshControls gates both buttons on !session.busy(). I expect keys to queue on the controller side, which I still need to check. To measure stalls I add a TickGapMeter that starts in startSession, ticks on each timer firing, and is logged once from the destructor through logTickGap. logTickGap is guarded by a flag, skips the log when no ticks were recorded, and counts the final interval up to the close as one more gap. It uses the steady clock on purpose rather than the session's injectable clock, because the point is the latency the user actually experienced. Tests should pin down three things: the buttons are disabled while busy, the gap log appears once only after a started session, and the mark is cleared before closeAndWait.